Committing a long edit list into a polygon layer whose polygons must not overlap is slow. Each polygon is tested for overlaps in turn on one thread, even when the topology has been given several layer threads. Those overlap tests should be spread over the layer threads. The outcome must not change in any way: the same polygons committed or refused, the same failure message, the same order in the index, and the same edit list with the same editing flags. Otherwise results would depend on the machine or the thread setting, and callers rely on commits being deterministic.

Today `Commit` takes the edit list from its end. It prepares each polygon and files it with `CommitAt`, which refuses a polygon that overlaps one already committed. That includes a polygon committed earlier in the same commit. Polygons that are refused or invalid stay in the edit list, and afterwards invalid polygons are reported before overlapping ones. A second thread already prepares a long list ahead of its filing, but only for layers that allow overlap. For layers that must not overlap, every overlap test runs on the calling thread, and that is where a long commit spends its time.

The difficulty is that the outcome depends on order. A box that overlaps only a refused box is committed. A box that overlaps one committed a moment earlier in the same commit is refused. A valid box lying over an invalid one is committed, because the invalid one never enters the index. I cannot just test everything concurrently against a shared index under a lock: the results would depend on scheduling, and so would the order in the index. My plan is to run the tests against the layer as it stood before the commit on the layer threads. The filing then stays sequential, in commit order, and settles overlaps among the new polygons there. The filing path needs a `CommitAt` that asks a supplied overlaps function instead of `Polygon::Overlaps`. It also needs a way to take the filed polygons out of the edit list by position. I will only use this above a threshold of 1024 polygons, and only when more than one layer thread is allowed. Below that, the existing path runs unchanged.

With workers doing the tests, the calling thread in the parallel helper must sleep, not spin. When no polling callback is given, the poll deadline is never moved forward. Once it lies in the past, `wait_until` returns at once and the waiting becomes a busy loop that takes a core from the workers. The deadline has to advance whether or not there is anything to poll. That gets its own test, which checks the calling thread's CPU time while two workers sleep.

The test should commit the same cases with one thread and with two, and compare everything observable between the runs. That means the failure text, `GetCommittedCount`, the committed polygons in the index's order, and for each polygon both `IsEditing` and the ring `Editing` flag. A 33 by 33 grid gives 1089 polygons, which is above the threshold. Every cell with `cell % 97 == 3` is made invalid, which is 12 cells and leaves 1077 committed.

A second case adds the hard chains away from the grid. One chain puts a box over a refused box, and another ends in a box that overlaps a refused box while only touching a committed one. There is a box over an invalid hole, a copy of a cell, and a box over four cells. The first box of the first chain is committed in an earlier commit, so the threaded tests must also see polygons already in the index. I expect 1077 plus six committed, with the refused ones asserted by position. A third case commits 1089 copies of one box; only the first may survive, and the report is the overlapping message. Touching must not count as overlap.

The existing long-commit test compares a whole commit against commits of a few polygons. It should now set two layer threads explicitly, so that it probably takes the threaded path on any machine and the comparison still means something. The header comment on `Commit` also needs a note that long lists use the layer threads with the same outcome as one thread.